When a job's child process answers and exits but leaves behind a process of its own that still holds its standard output, the runner should not wait on that leftover. The answer must come back as soon as the child has given it, and the leftover process must be killed when the job ends instead of running on. Otherwise one misbehaving helper can stall a job until its deadline and leak a stray process.

The runner reads the child's standard output until it closes, within a deadline and a poll interval. A grandchild that inherits that output keeps the pipe open after the child has exited. So the read probably keeps going until the deadline, and the grandchild probably outlives the job. The existing deadline test kills the grandchild only when the child itself is still running at the deadline. My guess is that the runner should stop reading once the child has exited and its answer is complete, should not treat the still-open pipe as "more to come", and should kill the child's process group when the job ends. That last part still needs checking against how the child is spawned.

The test reuses the stub's grandchild option. The grandchild holds the output for a minute, well past a 20s deadline with 100ms polling. The test expects the JSON answer, not a timeout error. It then waits up to 10s for the grandchild to have ended, where a zombie also counts, since init or whoever adopted it reaps it later. Finally it checks that this process has no unreaped children, so the child itself was waited on.